The header's player-count position (byte 88) is written down separately in two places: once where the header is written and once where level statistics read it. The position should be defined once, next to the other header layout sizes, so the writer and reader cannot disagree.

Today figuresOfLevel reads the player count from a file-local constant, HeaderPlayersByte = 88, in an anonymous namespace. WriteHeader puts the players at a bare 88. Both describe the same layout fact, but neither refers to the other. If the header layout ever shifts, one side would be fixed and the other silently left behind, and level statistics would report a wrong player count. The level layout already holds HeaderBytes = 616 and the other sizes, so that is the natural home for the player-count position. I'll move the constant there and have both the reader and the writer refer to it.

The surrounding logic stays as it is. The header byte is read only when header.size() equals level::HeaderBytes; otherwise playersWithSites(figures.sites) still decides. The neighbouring bytes 89–91 in the writer stay literal for now. A test should round-trip a header through WriteHeader and figuresOfLevel and check that the player count comes back. It should also check that a header of the wrong size falls back to counting sites.